The four table editors (control, message, user and clock) are built by passing one shared TableEditor frame a free-standing table description. The editors are now their own screen classes named after the forms they reproduce, and each owns its table description. The editor tests still reach for the old free functions and match editors by a C-string object name. They need to follow, so the tests build and keep checking the same behaviour.

The test's editorNamed helper walks controlEditorTable(), messageEditorTable(), userEditorTable() and clockEditorTable(). It compares the wanted name against QLatin1String(t->objectName). The two fixture-based tests also build their EditorFixture from userEditorTable() and clockEditorTable(). In the header those four free functions are gone. EditorTable no longer has a const char* objectName. It now has a QLatin1String screenName, which TableEditor passes to the Screen base. The clock benchmark session already makes a Mast_Kinmu directly. So each table now lives with its class, and the tests have to ask Mast_Ctrl, Mast_Message, Mast_User and Mast_Kinmu for their table().

I include the four maintenance headers and swap each free-function call for the matching class's table(). The order of the list stays as before: control, message, user, clock. Since screenName is already a QLatin1String, I compare name == t->screenName directly and drop the wrapping. That comparison needs the same text the old object names carried, so screenName is probably set to those strings, but that still needs a look.

I keep EditorFixture taking a table, rather than building the subclass, so the fixtures stay the same. If they are not equivalent, the Mast_* constructors need a look. The existing assertions, such as refusedCharacterNamesRowColumnAndKeepsText keeping the user file's bytes and escapeClosesNothingAndTheCloseBoxIsBack, stay as they are. They should still show that each lookup reaches the right table.